The same key, a Windows virtual-key code plus a Shift/Control/Alt mask, is defined twice: once for the SDL key mapping and once for the key-name parser. Tests and the input generator also spell out bare numbers like 39 or 113. There should be one shared definition with named codes and modifiers, so that key handling stays consistent and readable.

This header declares its own KeyPress struct, a code and a mask where 1 is Shift, 2 is Control and 4 is Alt, with defaulted equality. MapKey returns it. The key-name parser declares a KeyEvent with exactly the same fields and meaning. Nothing ties the two together, so they can drift apart, and every test writes raw numbers such as {49, 2}. I could just make one struct an alias of the other, but the magic numbers would stay. So I am moving KeyEvent into a shared ports header together with named codes (Tecla::Derecha, Tecla::Digito(n), Tecla::F8) and mask constants (ModShift, ModControl, ModAlt). Here I remove the local struct, include that header and have MapKey return the optional KeyEvent.

GameWindow::NextKey and its declaration need the same type swap. The window and flood tests, and the TeclasUtiles table in the input generator, switch to the names. The tests still have to pin down that the named values match what the old numbers meant. Examples are Control held alone giving ModControl, the top-row digits going by scancode, and keypad 3 arriving with no mask under NumLock.